Choosing Save As and then cancelling the file dialog saves nothing, as it should. The window test, however, never checks what the document reports in that case. The test should confirm that a cancelled Save As is reported as not saved, so callers can tell it apart from a real save.

The window test sets a header title and calls `m_window->document().saveAs()` with no file answered. It ignores whatever comes back. It only checks that the "Save Sheet As" prompt offered the path `m_files.path()` plus "/A-B tests.orvanta". That shows the dialog was asked with a name built from the title. It does not show that the document admits nothing was written. A caller that closes a window, or clears the modified state, on the strength of `saveAs()` needs that answer. Whether `saveAs()` already returns a truthful bool, or needs to start doing so, still needs a look in the document code. So do any callers that currently drop the result.

Wrapping the call in `QVERIFY(!...)` keeps the existing check on the dialog path in the next line. It also pins down the cancelled-dialog case as a false return. The successful path should have a matching check that it returns true. That probably belongs where the test later saves a real file.